Registration by name and the password reset each check a new password and its repeat on their own: too short, or the two differ. Both carry the same logic, messages and end-of-editing steps. They should share a single check so the two screens cannot drift apart.

Today, registerBtnClick in QMNormalRegisterViewController reads the password and the affirmation. If either is shorter than kMinPasswordLength it ends editing and shows kShortPasswordMsg. If they differ it shows kPasswordsDifferMsg. Otherwise it ends editing and goes on. savePswButtonClick in the reset screen repeats this almost word for word through its own endEditing wrapper. I'll move the check into the shared account-form helpers, next to endEditing(QWidget*) and text(). It takes the screen, the password and the repeat. It ends editing first, shows the right message and answers false, or answers true.

Ending editing up front covers all three outcomes at once, so the order stays the same: focus is cleared before the message appears, and the short check still runs before the differ check. The reset screen's private endEditing is then unused and goes, along with its QMProgressHUD include. The shared source needs that include instead. A test should pin the message order, the length bound on both fields, and that focus clears in each case.